The mid/high and bass sections run many filters on the same input one at a time, one per vector step, even though pairs of them share an input and could share a step. I want pairs of one-pole low-passes and pairs of biquads that share an input to run together in one wider step. Each lane's arithmetic must stay exactly what it is now, so the output does not change.

Today OnePoleLowpassT and BiquadT only know how to set one frequency or one set of coefficients, broadcast across every lane of V. So the mid/high section keeps separate 650/180, 400/1100 and 180/600 low-pass pairs and separate 320 and 800 peaking biquads. The bass section does the same with its 150 and 55 Hz low-passes. Each pair processes the same input in its own step. With Wide<V> and join/Narrow now available, one filter instance over Wide<V> can hold both, provided its coefficients can differ between the low and high lane halves. The process step needs no change, because it is already lane-wise.

So I am adding setFrequencies on the one-pole filter and setHalves on the biquad. Each joins two splatted Half values, with the first argument going to the low half, matching the join convention. For the biquad I take two already-configured BiquadT<double> objects rather than repeating every setPeaking/setLowpass variant with two parameter sets. The design math stays in one place, and setHalves copies only b0..a2 and leaves the state alone, like the other setters. A test should check that a wide filter's low and high halves match two narrow filters, bit for bit, on the same input.